The progress window that appears while a map loads still uses placeholder widget names, Label1 and ProgressBar1. Its label also starts out showing the literal text "Label1" until the first update. Those names say nothing about what the widgets are for. The same cleanup is going on in the other windows, such as the options dialog and the map window. The progress window's members should get names that describe their role, and no placeholder text should be left in it.

Today ProgressWindow builds a QLabel with the text "Label1" and a QProgressBar named ProgressBar1, and both are exposed as public members. StartProgress clears the label, sets the bar's range to the step count and resets the bar to zero. SetProgress writes the Latin-1 text into the label, moves the bar, and repaints when the window is visible, because the caller does not return to the event loop until its load ends. The behaviour is fine. The problem is only naming. I'll rename the members to TextLabel and ProgressBar and create the label with no text, since StartProgress clears it anyway before the window is shown. Geometry, the 0–100 initial range and the hidden bar text stay the same. The field name ProgressBar shadows the class name QProgressBar only in spelling, not in scope, so no ambiguity arises.

Because the members are public, the header declarations have to change too, along with every outside reference. The progress test reads form.Label1 and form.ProgressBar1 directly, so it needs updating. Other callers may touch these fields and still need a look. The test should keep pinning down the same things: the label is empty after StartProgress, the maximum equals the step count, the value moves on SetProgress and resets on a new start, and HideProgress hides the window.